In the chase view, the rider the camera follows can drop to a simpler model when the level distances are set small. That rider is on screen all the time, so the step-down is obvious. The nearest rider in a scene should always keep full detail, whatever its size on the screen.

Right now bike_draw_solid sets d.lower from distance alone. In normal mode, if lower_from (the mid distance, or the coarse distance for far riders) is positive and the rider is at least that far, the lower level is drawn. The renderer has no way to tell that one rider is the player's focus. With aggressive level distances, or a camera pulled far back, the followed rider can lose detail. I want an extra parameter, nearest, that defaults to false so existing callers are unaffected. When it is set, only d.lower is suppressed. d.far still works as before, so an extremely distant nearest rider could still take the far path, but never its coarser level.

In draw_solid_riders the list is already sorted near_first, so the nearest rider is simply the front entry's slot. Comparing slots avoids any second distance check. Ties are harmless because only one slot matches. The header comment on bike_set_level_distances should record the exception. A test should set tiny mid and coarse distances and confirm that the closest rider still draws full detail while the others step down.